The chat messages model follows each message's creation time with its own signal connection. A chat can hold thousands of messages, so every rebuild makes thousands of connections and every removal has to undo one. The model should still re-sort a message when its time changes, but follow all of them through a single connection, not one per message.

Today ChatMessagesModel::follow connects each message's createdAtChanged to messageTimeChanged with Qt::UniqueConnection. rebuild, insertMessages and sync call it. rebuild, takeMessages and sync disconnect each message by hand, and messageTimeChanged finds the message through qobject_cast on sender(). Each of these connections costs memory and setup, and rebuild pays for all of them at once. I want one process-wide QObject, MessageTimes, that re-emits every message's time change and carries the Message pointer. The model connects to it once in its constructor and drops follow and all the disconnect calls. I don't use a filter on the session's list, because times change through the shared time core on clones that may not be in this model at all. The rowOf lookup already returns -1 for a message the model doesn't hold, so that case is handled.

Both setCreatedAt, through notify, and replaceCreatedAt have to reach the global signal. So I route both through a private emitCreatedAtChanged, which emits the per-message signal and then the global one. The per-message signal stays for QML bindings. The singleton is never deleted, so it outlives every message. A test should change a message's time, including through a clone that shares its time core, and check that the model moves the row. It should also check that a removed message's time change leaves the model unchanged.